Printed reports show amounts differently from the screens. A price of 12.5 prints as "12.5", and in list sections a price of 5600 or an empty price does not print the way the grid shows it. The asset grids and register tabs now show amounts with two decimals, for example "300.00". Reports should print every amount as the grids show it, both in record fields and in list rows and their cells. People compare printouts against the screen, and the mismatch looks like an error in the data.

Right now the renderer puts the stored text of a money field into the template context. A record's F_PRICE comes out as "12.5", and list rows pass their values through the same way. The screens have moved to one shared rendering of amounts, which the register tab tests now check through amount::display, with values like "300.00" and "180.00". Reports never adopted it. I want report data to format amount fields with that same function, so a format change in one place reaches both screen and paper. The other option is a separate number format inside the renderer, but that would drift from the grids again.

The formatting has to apply in two places for list sections: the CELLS list, which the column headings drive, and the named row field such as {{F_PRICE}}. Both must agree. A NULL price should print as 0.00, the way the grid shows it, not as an empty string. A large amount gets a thousands separator, so 5600 prints as 5,600.00. The commas and dots need no HTML escaping, so the escaping of text fields stays as it is. I still need to check how the renderer decides that a field is an amount, whether by field type or by a known set of names, so that codes and counts are left alone.

In the test, the existing record-field expectation changes from 12.5 to 12.50. I'll also add a list case with a second asset. I set one price to 5600 and the other to null, then render both the cells and the row field. I expect "5,600.00|5,600.00;0.00|0.00;" in row order.